Every command now stamps and checks the document size from sums that the document and the view model keep up to date as they change, instead of walking every element and line. The undo harness never checks that these kept values still agree with a fresh count after each Do and Undo. If an edit, renumbering or relayout leaves a sum stale, the size stamp quietly goes wrong and undo checks stop meaning anything. The harness should catch any drift in the kept sums at every step it already checks.

CheckAfter currently runs CheckLayout, then the line-list check, then CheckHighlight, and other checks. CheckLayout compares the lines and the walked layout signature against a fresh layout. CheckChain, as I understand it, compares each element's position with a count. Nothing compares document_.GetFingerprint(), Model().KeptLayoutSignature() or runner_->GetDocumentSize() with values worked out from scratch. Those are exactly the numbers the stamp now takes, so a maintenance bug in them would get past every existing check.

I'll add one more check, placed right after CheckLayout, that rebuilds the content fingerprint by walking the chain. The formula is Duration().Checksum() plus Size(), plus for each element its type code, its position and twice its length. I count the position myself in a running sum rather than reading each element's stored position. Reading the stored position would make the check circular: it would trust the very state the kept sums derive from. The fresh fingerprint must equal GetFingerprint(). The check also fails if Positions() returns no block structure, and it passes on any complaint from that structure's own Check over the chain, and from the model's CheckLineSums, with a prefix saying which part failed. KeptLayoutSignature must then equal the walked LayoutSignature, and the runner's document size must equal the fresh fingerprint plus that signature. This ties the whole stamp to independent counts. The new check needs the ChainPositions header included here.

The command-frame test that compared the stamp with a walk should now walk positions and lines itself rather than call GetFingerprint. The existing faulty-undo test should still fail through the harness. The position tests should pin down that skipping whole groups of lines lands on the same line and origin as a line-by-line walk, both before and after an edit.